The GL_DepthStencil.h include sits at the end of the CommonOpenGL include group in several files, breaking the alphabetical order the other includes follow. That makes diffs noisier and duplicates harder to spot. Each include block should read in sorted order again.

Within the Files/Graphics_API/CommonOpenGL group of this test file, the headers run alphabetically (GL_Headers, GL_Matrix, GL_Texture, GL_VertexBatch), but GL_DepthStencil.h comes after them, probably because it was appended when the depth/stencil code arrived. The same thing shows in the other OpenGL sources that include it, next to GL_ImagePNG, GL_Shader, GL_FixedFunction, GL_PVRTC and the rest. I'll move it to the head of the group in each file, since "DepthStencil" sorts before "FixedFunction", "Headers" and "ImagePNG".

I could leave it alone or group it apart as a newer dependency, but plain sorting matches the rest of each block and is what a formatter with include sorting would produce. The risk is hidden order dependence: if GL_DepthStencil.h relies on GL_Headers.h being included first, moving it ahead could break the build. That header still needs a look to confirm it is self-contained. No behaviour changes, so the check is that every touched file still compiles and the existing GL tests still pass.